The end-marker check walks every frame from the front and stops at each FF byte it meets. A whole frame has its FF D9 marker at the end, so the check should find it there quickly. Which frames count as having a marker, and so get decoded and repainted, must not change.

Today HasEndMarker uses memchr to find each FF in the first length-1 bytes, then tests whether the byte after it is D9. Frames whose marker sits at the end still pay for every FF that comes before it. Whether a marker exists does not depend on which way I search, so I scan backwards with memrchr over the same length-1 bytes. If the FF found is not followed by D9, I shrink the range to end just before that FF and search again. The range never includes the last byte, so p[1] always stays within the frame. When the FF is at offset 0, the range becomes empty and the loop ends. The length < 2 guard stays as it is. memrchr is not standard C, so I still need to check that every target toolchain provides it.

The tests should cover the cases that only a backward search could get wrong. One is a trailing FF whose D9 would lie past the end; it has no marker. Another is a marker at the very front followed by several later FF bytes. The backward search has to step past those FFs and still report the marker. The existing cases should keep their expected results.